Calling the native init a second time while the engine is already running currently goes ahead and replaces the application state and settings the running engine depends on. The engine ignores a repeated initialization, so the replaced objects are never used and the running engine loses what it relied on. A second init during a run should leave everything untouched.

Today Java_com_velmor_brivon_jni_CefLib_init returns early before reading the startup settings only when g_engine_stopped is set. If init is called again while g_engine_running is true, it reads the startup settings again and probably rebuilds g_app and the related map before calling into the engine. CEF refuses a second CefInitialize, and it does so without asking the new application for anything. That leaves a fresh MyApp that never gets its client and a map that nothing reads, while the engine keeps calling the object it was started with. The fix is to return early whenever the engine is running or has stopped. The check has to sit before ReadStartupSettings so that nothing gets replaced. The JavaVM is still recorded first, which does no harm. I also need to update the comment on the flags so it covers a restart during a run. I would rather return silently than throw, because that is how the stopped case already behaves.

A test should start the engine, call init again with different settings, and then check that the original app and its settings stay in use and that pumping and shutdown still work. Init after shutdown should stay a no-op.